Several lines in the scalar lane-bounds helper, and in the SIMD lane backends, run past the project's column limit. This makes them hard to read in side-by-side review and leaves them out of step with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In scalar_lane_bounds, the seven-entry terms initializer and the each_culling_bound call each sit on one long line. The call carries two lambdas, a summing reducer and a callback that stores round_down(bound) into r[n]. The same pattern recurs in the SSE, AVX and AVX-512 lane_bounds, in the bounds setters, in each_cube_floor and in power_lower_bound. The cause is only line length, so I rewrap rather than restructure. The work is not pulling the lambdas out into named helpers, because the shape here has to match what the formatter produces everywhere else.

For each_culling_bound, I break after the opening parenthesis and indent the arguments. The terms initializer moves to a continuation line after the opening brace. The values, their order and the lambda bodies stay exactly as they are, so the bounds that come out are identical. No test should change; the existing bound tests only need to keep passing, and a formatter check over the file should report nothing.